When a MESSAGE notice arrives, the engine speaks twice. First it says a proper line with the sender's texts filled in. Then it says a second line in which every macro shows as "(?)". That junk line also gets played when the first line is short or refused. Users should get exactly one line per message, with the sender and message substituted.

Right now notice_message builds a sorvik_replace_list holding the sender, the message and any replace_items from the incantation. It calls sorvik_answer_event once with &list, throws that result away, and then returns a second sorvik_answer_event with nullptr in place of the list. The second request has nothing to expand, so every macro in it comes out as "(?)". Judging by the comment I'm adding, it also plays whenever the first line was short or refused. The tweet_mode == 2 early return is a separate path and stays as it is. I'm not keeping the nullptr call as a fallback, because a fallback without the texts can only produce "(?)" lines. The fix is to drop it and return the result of the call that carries the list.

The engine test has to change with this. MacrosExpandSelectsThenReplacesWithBounds should now expect one talk, not two. talks[0] should still read "Tester:hi|one%d|two|(?)" at DAUGHTER priority, and the old talks[1] check for "(?):(?)|(?)|(?)|(?)" goes away. The self-naming $replace{message} loop case should also count 1 instead of 2. I still need to check the other callers of sorvik_answer_event for the same double-request pattern.